The hostile-payload test for robot state reports only feeds a hand-kept list of report words, and only under whatever robot type happens to be cached. New reports join the catalogue without joining that list, so they are never hit with malformed input. Layouts that depend on the robot type are never exercised. The payloads also miss truncated JSON and the members of the newer reports. The test should cover every word the catalogue knows, under several robot types, with wrong-shaped payloads. No report may end the process, and the cache must keep what good reports wrote.

Today the test first sends two good reports. One is a position (0x2F08, seven numbers in "pos") and the other a jog speed (0x2603, speed 50). It then loops over a fixed array of about forty report words and sends each one a set of bad payloads: empty text, non-JSON, an array, a string, a bare number, null, one big object whose members all have the wrong type, and a status array of odd numbers. After that it sends 60000 opening brackets on 0x2003, checks the link is still connected, and checks that jogSpeed and the current position still hold what the good reports wrote.

The weakness is the word list. It is a copy of the catalogue and it drifts. Any report added later is silently skipped. Some parsers also read different layouts depending on the robot type that 0x2E03 stores, and the test never changes that type, so only one branch of each layout runs.

I want to drop the copy and ask the catalogue directly. I'll walk every quint16 from 0 to 0xFFFF and keep the words for which kelvo::findReport returns an entry, which means including "message/reportcatalogue.h". I skip 0x2E03 inside the sweep, because that report sets the type the layouts depend on. If I fed it garbage in the middle of a sweep, I would be changing the very branch I mean to pin. Around the sweep I send 0x2E03 three times, with type 1, 3 and 7, since these are types whose layouts differ. After each pass I flush, so one pass's frames are handled before the type changes. Sweeping the full 16-bit range is cheap next to the number of payloads sent, and it needs no extra API on the catalogue.

For the payloads, I replace "12" and "null" with a truncated object, {"pos":[1,2, which is a more likely failure on a real link. I extend the wrong-typed object with the members the newer reports read: toolDeg, parameter, time, voltage, equipment.breakReSwitch, maxX, param, pointNum, and a Joint object with wrong AxisNum, PosSWLimit and RatedVel. I also add upsideDown, a Link array of mixed junk, CoupleCoe and dynamicLimit. Huge doubles such as 1e300 and 1e20 test narrowing into integer fields. Nested objects of the wrong shape test readers that descend into substructures. The comment about members of the wrong type counting as missing moves up to the test's header comment, because that is now the claim for the whole test.

The final checks stay: the deep-bracket report, connected(), jogSpeed() equal to 50, and the copied position. They now also guard against type-dependent branches overwriting the cache with partial data. The deep-bracket input relates to the JSON reader's nesting bound. The JSON tests elsewhere now pin that texts 200 levels deep are refused while 100 levels still parse, so 60000 brackets should be refused cleanly rather than recursing.

What the test must pin: every catalogued word, under each of the three types, survives every payload without ending the process. The link stays up afterwards. Values the good reports cached are untouched, which shows wrong-typed members are treated as absent and not coerced into the cache.